The reports benchmark loads its input log itself: it reads the QUILLET_BENCH_LOG environment variable, prints a hint when the file can't be read, skips when the text is empty, and sets the bytes-processed count by hand. Other benchmark files probably need the same behaviour, and each copy can drift in its skip message or throughput reporting. I want log loading and the skip-or-measure loop to live in one shared place, so every benchmark reports the same way and the reports file stops carrying its own copy.

Right now this file defines a BenchLog() that lazily loads the file named by QUILLET_BENCH_LOG through quillet::LoadTextFile and writes a hint to std::cerr if that fails. ServerVars then checks text.empty() to call SkipWithError, runs its own `for (auto _ : state)` loop, and computes SetBytesProcessed from iterations times text.size(). None of that is specific to server vars. It is the boilerplate every log-driven benchmark needs, and copying it means each copy needs the same edit whenever the message or byte accounting changes.

I'm putting it in a shared bench_log.h in the quillet::bench namespace. It holds BenchLog and a RunOverLog(state, body) helper that owns the empty check, the skip, the iteration loop and the byte count, and returns whether it ran. Here, BenchLog gets pulled in with a using-declaration because Prefix and the other benchmarks still call it by that name. That means only the includes, the BenchLog definition and the ServerVars body have to change: cstdlib, iostream and logio/file_io.h go away. ServerVars sets the "lines" counter only when the run happened, so a skipped benchmark reports no stale zero.

I'm not converting the prefix-based benchmarks, because they measure a slice of the text rather than the whole log, so the helper's byte count wouldn't match them. The new header still needs checking: it must keep the same env-var name and hint, load the file once, and compute bytes from the full text size. The test is to run ServerVars with QUILLET_BENCH_LOG set and unset, and confirm it skips cleanly when unset and that bytes-per-second matches what it reported before.